In an options file, SHEET SIZE accepts only AUTO, CROP or AUTO,CROP. That leaves no way to fix explicit sheet dimensions there, even though the command line already takes a size like 64x64. The key should also accept WxH, with each side from 32 to 8192, alone or combined with CROP. Its error message should list all accepted forms.

Today the SHEET SIZE parser for options files recognises only AUTO, CROP and AUTO,CROP. Its error for anything else says the value is not one of those three and that the sheet has SHEET WIDTH x SHEET HEIGHT. The command-line tests already pass --sheet-size 64x64, so the file syntax probably lags behind what the engine can do. I want the key to take WxH and WxH,CROP too. Each side has to be between 32 and 8192, and the parse should probably reuse whatever the command line uses for WxH rather than adding a second parser. Edge cases are sides outside 32 to 8192, a missing or extra "x", and CROP placed first.

A bare number like 512 stays invalid, because it is not WxH. So the SheetSizeOther case in EngineOptionsFileTest still fails at line 3. Only its expected text changes, to the new list: AUTO, CROP, WxH (each 32 to 8192), AUTO,CROP or WxH,CROP. The existing SHEET WIDTH x SHEET HEIGHT tail stays. Further tests should check that an in-range WxH and WxH,CROP are accepted from a file, and that out-of-range sides are rejected with the same message.